Changing a book's password when the book is opened through a symbolic link is broken today. The link is replaced by a plain file, and the file it points to keeps the old password. The password change should encrypt the real file and leave the link in place. It should also leave no stray files beside the real file.

Connection::changePassword works on the path it is given. It takes an exclusive connection, keeps the previous file under a second name with keepPrevious, and then puts the rewritten file in place with a rename. When that path is a symlink, the rename puts a regular file where the link was. The link's target stays untouched and unencrypted. I want to resolve the book path to the link's target before anything else, so the temporaries, the kept copy and the rename all happen beside the real file. The cleanup that removes leftovers beside a book has to look in that same folder, so it needs the same resolution. A dangling link is left as it is, because resolving only happens when the target exists.

I also want to stop using QFile::copy in the copy fallback. It writes through a temporary with its own name, which the start-up cleanup would not recognise. A plain read/write copy with fsync, removed if it fails partway, avoids that. The test links book.mdb to books/real.mdb and changes the password through the link. It then checks that book.mdb is still a symlink, that the target now classifies as Encrypted, that the rows can be read through the link with the new password, and that the books folder holds only real.mdb.